Level and upright lines look wrong when the window is zoomed by a factor that is not a whole number. At such zooms their edges fall partway into device pixels. Every line then comes out as two rows or columns of partly covered, blurred pixels. Lines of the same width look different depending on where they land, so evenly spaced grid lines and meter tick marks look uneven. The drawing also costs several times more than filling whole pixels. At fractional zooms these lines should cover only whole device pixels, have the same width and length wherever they fall, and stay within half a pixel of their requested place. Drawing at whole zooms should stay as it is.

For a level or upright line, drawLine works out a user-space rectangle r from the line's ends. It widens r by half the line width across and by the cap extension along. It then fills r with cairo_rectangle under the current matrix m. At a zoom like 1.0 or 2.0 the edges of r land on device pixel edges, and the fill matches what a stroke would cover. At 1.25, 1.749 or 181/259 they almost never do. Cairo then fills through a coverage mask and leaves partial pixels on both sides. How much of each pixel gets covered depends on where the line falls, so two lines of equal width differ, and so do two tick marks of equal length.

Snapping in user space would not help, because a fractional scale maps whole user units to fractional device positions. Turning off antialiasing is not enough either. Cairo would then decide each edge pixel by sampling, and widths would still change by a pixel depending on position. So when m.xx or m.yy is not a whole scale, I map r into device space with xx, yy, x0 and y0, normalise it (a flipped scale swaps the edges), and snap it there. I build the rectangle under the identity matrix and then restore m. I only snap an axis whose own scale is fractional, so an axis that is already whole keeps its exact geometry. The whole-scale check uses the absolute value and requires at least 1. Zooms below one always go through the snapping path.

Across the line, I round the width to whole pixels, with a minimum of one. I place it so its middle stays as close as possible to the original middle. That keeps lines of one width identical and keeps each within half a pixel of where it was asked to be, so even spacing survives. Along the line there are two cases. If the span is at least as long as the line is thick, it is a real line. Each end goes to the nearest pixel edge so the line meets what it reaches. If rounding collapses the span, it becomes one pixel at the floor of its middle. If the span is shorter than the thickness, it is a mark whose length matters, like a meter tick. Rounding both ends independently would give marks of one length different lengths. Instead I anchor the end where the line starts and add the rounded length. Which device end is the start depends on the sign of the scale and on the direction of the line's points, so I derive it from both.

Equal lengths reach this code as differences of device positions, and those can be slightly above or below a half. So the whole-pixel rounding adds a small tolerance, which makes half a pixel always round up and equal lengths round alike. I use floor of value plus one half for edges rather than std::round, so that halves always go the same way regardless of sign.

The antialias mode is still set after the rectangle is built. With whole-pixel edges it no longer changes the result. The code relies on m having no rotation or shear, since it reads only xx and yy. That is probably already guaranteed wherever m comes from in this branch, but I should confirm it.

The existing test that lines cover what a stroke covers can no longer pass at fractional zooms, so it should run only at 1.0 and 2.0. A new test at 181/259, 1.25, 1.5 and 1.749 should cover several widths, with smoothing on and off. It should draw evenly spaced upright and level lines and short marks at positions inside pixels. It should check three things: each pixel is either background or fully the line's colour, each line's width is its scaled width rounded with a minimum of one and lies within half a pixel of its place, and marks of one length come out identical.